The memory guards judge a job against the machine's total physical memory, not against what the process may actually get. On a constrained host, a job passes the guard and then fails deep in an allocation. A slab index for a thick core also solves thousands of modes when only the first is needed.

In Device::make the grid-size guard compares bytes_per_cell × nx × ny against pool::physical_memory(). A process limited to less than the whole machine passes that guard and then runs out partway through the sparse LU. The fix is to compare against pool::available_memory(). That same swap has to go everywhere else a physical-memory check sits: the modes guard, the Krylov guard, the sweep width, and the eigen block check. The header comment on check_modes_memory should say so too. Tests that asserted on the host's physical size should set a budget through pool::TestMemoryBudget instead, so the refusal no longer depends on the host running them.

slab_index currently calls Slab::modes and keeps only the front mode. For a thick core, modes bisects every guided mode. I'll call a fundamental() that solves mode 0 alone and returns nothing when no mode is guided. That covers the same case where modes() came back empty, so the fallback to the core index stays.